The sound track is named "sound" in some places and "audio" in others. The animation settings carry their own SoundTrack record, separate from the video module's audio record that is passed down unchanged. Use one vocabulary, "audio", end to end, so the UI port, the editor, the settings and the test doubles agree.

Today the UI port declares playSound and stopSound, which take a SoundTrack. The editor calls them when playback starts and ends. The animation settings hold their own SoundTrack struct with a path, an offset and a volume, even though the video module already has an Audio record that gets passed down unchanged. I am making AudioTrack an alias of video::Audio and renaming the port methods to playAudio and stopAudio. That way there is one record and one name, not two parallel structs to keep in sync.

This file is the scripted test port. Because it overrides the pure virtuals, it has to follow the rename or it will not compile. Its recorded path field becomes audioPlaying. I leave soundFrom as it is, since the tests read it under that name and nothing forces a change. The playback test still pins down the contract: pressing movie with a project sound starts the track at 0.0, and the stopping tick clears it. DlgMain, the editor and the join test need the same renames.